Changing the unit's speed with SearchAtSpeed is unreliable. The "SSB<d>" command is written, and then the port is closed and reopened for the search at the new speed. That can lose the command before it leaves the port, or search before the unit has switched. The speed change should reliably reach the unit before the search begins.

Right now SearchAtSpeed writes "SSB" plus the digit and queues the search without checking the result. RunSearch then sets the speed index and calls FindUnitAtSpeed, which closes and reopens the port. On reopen, Open calls line_.purge(), which clears both directions, so any unsent output can be thrown away. A closed and reopened device may also drop what was not yet sent. Purge() likewise clears both directions.

I'll add a Drain() on the port that waits on line_.drainOutput() under portLock_. It returns false when the port isn't open. SearchAtSpeed records whether both the write and the drain succeeded. RunSearch sleeps for a new speedChangeSettleMs (50) only in that case. Open and Purge switch to purgeInput(), so stale received bytes are still discarded but the transmit side is left alone.

Sleeping without draining would guess at the transmit time, so draining comes first. Tests should cover two things. First, a drained "SSB" comes before the close and the settle sleep. Second, when there is no connection or the write fails, there is no sleep.